This test file defines its own polling helper and a hard-coded 10-second deadline. Other tests probably need the same "wait until a condition holds" behaviour, so the logic is duplicated and deadlines can drift apart. Tests should share one polling helper and one deadline value from the common test support code, so waits behave the same everywhere.

Right now this file has a local `eventually` that polls a `std::function<bool()>` every 50ms until `Clock::now() + kDeadline` passes. It then checks the condition one last time. `kDeadline` is fixed at 10s here. I want the polling in one shared place, so I'm moving it into a support header (`support/deadline.hpp`), which will export `testing::eventually` and a shared `testing::kTestDeadline`. In this file I drop the local helper, add a using-declaration for `testing::eventually`, and set `kDeadline` to `testing::kTestDeadline`. Existing call sites then resolve unchanged, and any other use of `kDeadline` keeps working.

The shared helper has to keep the same behaviour: sleep between attempts and run one final check after the deadline, so a condition that turns true at the very end still counts. Its signature also has to accept the callables used here. The shared deadline should probably stay at 10s unless there's a reason to change it. Once the local helper is gone I need to check whether the `<functional>` and `<thread>` includes and the `Clock` alias are still used in this file. Other test files with their own copies should switch over too.